In `Meshwright::State::writeTiles`, the declaration of the staged tile path is wrapped across two lines even though it fits on one line. It should be joined so the block matches the surrounding formatting and reads more easily. Behaviour must stay exactly the same.

Inside the per-tile loop of `writeTiles`, `path` is built with `meshwright::stagedTilePath(stagingFolder, name, tiles[i], ".tif")`. The initializer is broken onto a second line after the `=`, while the neighbouring declarations sit on single lines. The joined statement probably stays within the project's column limit, since nearby lines such as the `writeGeoTiffTile` call are about as long. The split looks like leftover wrapping rather than something a formatter would require. That is worth checking against whatever formatter configuration the project uses, so the next format run does not split it again.

This is purely cosmetic. The call and its arguments stay the same, as does the `.tif` suffix and where `path` is used. I am leaving `readTile`, the `failures[i]` handling and the `writeGeoTiffTile` call untouched. No test change is needed. The existing tile-writing tests only need to keep passing, which confirms the staged paths and error reporting are unchanged.